The library can only turn arbitrary bytes into display text: `path_text` quietly replaces every ill-formed UTF-8 sequence with a replacement character. Callers who just need to know whether some bytes are already well-formed UTF-8 have no direct way to ask. They must convert and compare, or write their own decoder, which may disagree with ours on surrogates, overlong forms or code points above U+10FFFF. We want a public yes/no check, `is_valid_utf8`, that applies exactly the same rules as `path_text`. `path_text` output must not change.

Today `path_text` does all the decoding inline. For each position it asks `lead_info` about the lead byte. A length of 1 is copied as-is, and a length of 0 emits `kReplacement` and advances one byte. Otherwise it counts how many following bytes fit: the first continuation byte must lie in the lead's `lo`..`hi` range, and later ones in 0x80..0xBF. A complete sequence is copied. An incomplete one emits a single replacement and skips the `good` bytes that matched, so each maximal ill-formed prefix becomes one replacement. A validity check needs that same walk but should stop at the first failure instead of substituting.

I could write the check as "convert and compare with the input", but that allocates a string just to get a boolean. Copying the loop into a second function would let the two drift apart on exactly the edge cases that matter. So I'll move the per-position logic into one internal helper, `sequence_at`. It returns the length of the well-formed sequence at `i`, or 0 when the bytes there are ill-formed, and reports the length of the matched prefix through `good`. `path_text` then appends on a nonzero length and otherwise emits one replacement and advances by `good`. That should keep its output byte-for-byte identical. `is_valid_utf8` returns false on the first 0 and true once it runs off the end.

Edge cases: an empty input is valid. A sequence cut off at the end of the input leaves `good` short of the expected length, so it is ill-formed. A bad lead byte has length 0 and `good` of 1. The new function also needs its declaration in the public header. Tests should cover ASCII, valid two-, three- and four-byte sequences, ED A0 surrogates, overlong C0 and E0 80 forms, F4 90 (above U+10FFFF), stray continuation bytes and truncated tails. They should also confirm that `path_text` results for those inputs are unchanged.